Every sandboxed test fixture in this peripheral test file, and in its sibling network and query tests, repeats the same boilerplate to prepare its sandbox. It overrides SetUp, calls the base SandboxTest::SetUp, checks HasFatalFailure, and only then overlays directories or installs tools. Forgetting the check, or getting its sense wrong, quietly runs preparation in a broken sandbox. The base fixture now offers a hook that runs only once the sandbox is ready, and the line-number helper has been renamed. These tests should move to the new way so that fixtures only state what they prepare.

Today ButtonTest uses the plain fixture. LedTest and AllLeds each override SetUp. Each one first calls SandboxTest::SetUp, then wraps its own work in an `if (!HasFatalFailure())` block. For LedTest that work is overlaying /sys/class and creating /sys/class/leds. For AllLeds it is installing killall and pidof and recording shell commands. Most assertions on log output run the captured text through withoutLineNumbers before comparing it against logPrefix-built expectations, usually via missingInOrder or HasSubstr.

The base fixture now provides a virtual SetUpSandbox that it calls itself after its own setup succeeds. So the guard belongs in one place and not in every subclass. The existing guards are not uniform. The network fixtures in a sibling file use an early return in one spot and a negated check in another. That is exactly the kind of drift that invites a mistake. With the hook, LedTest and AllLeds only list their preparation steps. The helper that normalises line numbers in log output is now called maskLineNumbers, so the using-declaration and every call site have to follow the new name.

I could leave SetUp overridden and just drop the HasFatalFailure check. That would run preparation after a failed sandbox setup, which is the very risk the guard exists for. I could also keep a shared free function for the preparation, the way the network tests had gatewayTools. But a free function still needs a caller with a guard around it, so the hook is the cleaner seam. Fixtures that derive from another sandboxed fixture, like the network ones, call the parent's SetUpSandbox first. In this file LedTest and AllLeds derive directly from SandboxTest, so there is no parent hook to chain to.

The ordering must stay the same. The overlay of /sys/class has to happen before mkdirs of /sys/class/leds. Recording shell commands must come after the tools are installed, because AllLeds asserts on shellCommands and waits for tool calls. I assume the base class calls the hook only when its own setup has no fatal failure. I still need to confirm that in the sandbox header, since the fixtures no longer check for themselves. I also need to check that the hook runs before any test body, so that the LED directory exists when the handlers open the brightness files.

For the rename, I need every reference in this file: the button verdict check, the LED success, missing and vanished cases, and the all-LEDs flash check. Any leftover withoutLineNumbers will fail to compile once the old name is gone. The expected strings built from logPrefix probably already match whatever form maskLineNumbers leaves in the output. That is worth confirming, because a mismatch here would show up as "missing" lines and not as a compile error.

No behaviour under test changes, so the existing tests are the check. LedTest must still see brightness "1" during the two-second sleep and "0" after it. The missing-LED case must still fail at once, with no sleeps and the ENOENT message. AllLeds must still record exactly "tovak_peripheralcmd.sh blink &". If any of these regress, the likely cause is that the hook is not called, or is called before the sandbox is ready. Running the whole suite, including the sibling files edited alongside this one, will show whether the base fixture drives the hook correctly for every fixture.